Our report engine can only print one layout at a time. The analysis needs a complete report that puts several existing layouts one after another in a single preview or PDF: the physique evaluation, the nutrition analysis and the summary. Today each one comes out as a separate document with its own page count. The combined report should keep each part's own data and parameters, even when parts use the same names, and keep each part's styles to itself. Every part should start on a fresh page, and the pages should be numbered once across the whole report, under the first part's header and footer. If any part's layout is missing, nothing should be shown at all.

Today `RvProject::execute` does everything in one pass. It resolves the layout file and throws if none is set. It reads the text and gathers `params_` and every connection's table into the data. Then it builds a `ReportJob` with the layout path and a title taken from the engine or the file's base name, fills the layout, and hands one `ReportDocument` to `ReportOutput::present`. Nothing lets two projects share a presentation. A caller wanting a complete report would have to run each project separately and get separate documents.

The tempting shortcut is to concatenate the layout texts into one and fill it once with merged data. That breaks at once in the cases I care about. Layouts routinely name their rows `RvDataSetConnection1` and a parameter `title`, so a merged map would let the later part overwrite the earlier part's. Both parts' `<style>` blocks would apply everywhere. The page-header, page-footer and file-name meta tags would conflict. So each part has to be filled on its own, against its own data. I am splitting `RvProject` into `fill()`, which returns a `FilledLayout`, and `job()`, which builds the `ReportJob` and carries the actions. The combined project calls `fill()` on every part first. After that it takes the job from the first part, lets its own engine's title override, uses the first part's file name, and builds one `ReportDocument` from the list of filled layouts. Filling everything before presenting means a missing layout throws before anything reaches the sink. The document side probably needs a constructor over several filled layouts that paginates them continuously. I still need to check how that handles headers and page breaks.

The edge cases are specific. A part that itself opens with `page-break-before: always` must not leave a blank page at the join. Numbering runs across all parts, with `{pages}` meaning the grand total. Only the first part's header and footer print, and the later parts' own are ignored. When the cover has no footer, the default "第 m 页  共 m 页" applies across the whole report. A short part still leaves the rest of its page empty. A single part has to behave like a plain report. An empty part list throws the same "没有指定报表布局文件。" error.

For the tests I need rows made without the database, so I am adding a small helper that builds a one-column `DataTable`. A second helper builds a layout of n pages, each carrying its own header, footer and file-name meta. That lets one data-driven test check every page's exact lines for the splits 1+1, 1+3+2 and a lone 2.

One test pins parameter and connection isolation. Part b's `{{^RvDataSetConnection2}}` section must render even though part a defines that connection. The same test checks that the title comes from `RvSystem` and the layout path from the first part. For styles, twenty lines of class `x` fit on one page on their own, and must still fit on one page after a 30 pt cover. For the missing part, the error names `nowhere.rav` and the capture stays empty.

Finally, I want one check on the real PDF export. A sink that calls `exportPdf` and reads the result back through `pdftotext` should show the two parts in order, one per page, with "第1页共2页" and "第2页共2页". That sink installs itself on `ReportOutput` and restores the previous sink when it goes away. The test fails outright if poppler is missing rather than skipping silently. It needs `QProcess`, `QStandardPaths` and the report document header.